Deciding whether a new window stays in the app or goes to the default browser compares two host spellings that can differ, for example for IPv6 literals. Links from the server's own pages can then be sent out by mistake. Both sides should use the browser's own spelling of the host.

Today onCreateRequested passes hostOfUrl(uri) to placeForNewWindow. hostOfUrl parses with GLib and lowercases whatever g_uri_get_host returns. The other side of that comparison, the stored ServerHost, is now filled by comparableHost, which keeps an IPv6 address's brackets and returns the host as the browser writes it. A mismatch like that makes the same server look foreign. hostOfUrl is also going away from browser_window.h, so this call has to move to comparableHost anyway. A private normaliser here would only make a third spelling, so I won't add one.

comparableHost takes a string_view, and building one from a null char pointer is undefined. I pass an empty string when uri is null. comparableHost returns empty when the address has no authority or the browser would refuse its host. I still need to check how placeForNewWindow treats an empty host against an empty ServerHost, for example before any server has been visited. The permission_rules.h include looks unused here now. I should confirm base/text.h is really needed. Tests should pin down that a bracketed IPv6 server and mixed-case hosts match, and that a null uri does not crash.